Building the volume grid runs a full transfinite interpolation for each station's cross-section on its own, one station at a time. The inner y and z points should instead be filled for all stations together along i, where grid points sit next to each other, giving the same values point by point.

Right now Build_volume loops over stations i, copies the edges into plane1 and plane2, calls Tfi_2d to fill the whole cross-section, and copies the inner k planes back into yg and zg. After that, Axial_row fills xg along i. The costly interpolation works on scattered per-station planes. I want to keep only the per-station part that really differs between stations, which is the arc-length parameters of the four edges from Tfi_edge_parameters. I store them per station, and then evaluate the interior with Tfi_points over contiguous spans of n = ie points. I do that in the same k, j loop as Axial_row, so x is computed while y is at hand. This needs four new planes indexed by i: hub and casing indexed by j, side1 and side2 indexed by k. VolumeWork has to carry them, the storage has to own arrays sized kMaxIe by kMaxJe or kMaxKe, and Generate has to pass them in.

For edge cases, when ke is 2 or less there are no inner planes, so the function returns early after storing the parameters. Only j between 2 and je-1 gets the interior fill. Axial_row still runs for every j. A test should show that yg, zg and xg match the old per-station Tfi_2d results point for point, including the ke = 2 case.